The body queue's memory budget does not describe the memory it really uses. It counts bytes that decoders say they need, while the buffers actually handed out are rounded up, and a reused spare can be almost twice the size asked for. Memory that a finished body frees can also stay in the process instead of going back to the system. I want the budget and the reported peak to reflect the buffers the queue really holds, and memory a body no longer needs to leave the process, so that the queue's footprint is bounded and predictable.

Today memory is handled through two separate paths. A decoder first calls `Reserve`, which waits on `memoryChanged_` until `reserved_ + bytes` fits in `budget_`, or until the body is the one the writer wants (`index_ <= current_`). Only then does it `Allocate` a buffer. Leftover reservation goes back through `Release`. The rest travels with the piece in `TBodyPiece::reserved`, and `Done` recycles the piece's buffer and releases that count. `Allocate` takes the smallest spare whose capacity is at most `2 * bytes + kRounding`; otherwise it rounds up to 64 KB and uses `make_unique_for_overwrite`.

So `reserved_` counts what decoders asked for, not what they hold. A body that reserves 300 000 bytes may receive a spare of nearly twice that, and `PeakReserved` never sees the difference. Freed heap arrays may also stay with the allocator and not return to the system. On top of that, decoders have to keep reservations and buffers in step, which is what the `TReservation` helper elsewhere exists for.

I'll make allocation the only accounting point. `Sink::Allocate` waits for room and then calls `TBodyQueue::Allocate`, which adds the buffer's real capacity to a new `held_` and updates `peak_`. `Recycle` subtracts that capacity, clamping so `held_` cannot underflow, and notifies waiters. A piece's buffer is given back by recycling it, so `reserved` disappears from `TBodyPiece`, and `ReleaseLocked` and `Done` go away. A decoder that needs a second buffer for the same body passes its size as `more`. The first call then waits for `Rounded(bytes) + Rounded(more)` and records `more` in a per-sink `promised_`, so the follow-up call does not wait while the first buffer is already held. The promise only grants permission: `held_` grows when the second buffer is actually allocated. `TBodyBuffer` becomes `os::MemoryBlock`, which takes whole pages from the system and gives them back when destroyed. That way a dropped buffer really leaves the process.

Reuse now matches spares by exact size instead of the loose "up to twice" rule. For that, sizes need to fall into a small set of classes. `Rounded` uses whole pages up to 64 KB. Up to 8 MB it uses eighths of the size's power of two, so waste stays under an eighth there. Above 8 MB it uses whole megabytes; such buffers exceed the spare limit and are never kept anyway. `Rounded(0)` is 0, so a call without `more` asks for only its own buffer. `Recycle` ignores an empty buffer, keeps spares up to a quarter of the budget, drops any buffer larger than half of that, and evicts the oldest spares to make room. Spares are not counted in `held_`, and `PeakHeld` says so.

Elsewhere, `TBodySink` loses `Reserve` and `Release` and gains `more` on `Allocate`. The decoder code drops `TReservation`. The header renames `PeakReserved` to `PeakHeld` and `reserved_` to `held_`, and lowers the default budget to 16 MB, since the count now reflects real holdings. Every place that called `Done` on a piece (`DropBefore`, both exits of `Consume`, and a stale or stopped piece in `Piece`) now recycles its buffer instead.

The tests should pin down the following. A collecting sink must balance: whatever it allocates is either recycled or handed over with a piece. An implausible recorded size must keep `bytes + more` under 1 MB. With a slow writer, peak held memory must stay within the budget plus the waiting body plus an eighth of that body for rounding. A body larger than the budget must still pass in its turn, within the same allowance.